The DVB-S2 demodulator core does more than demodulate. It writes "LOCKED :)" to standard output itself, needs the wall clock passed in, and exposes its internals as public fields. Tests can only check lock behaviour by capturing stdout and comparing text. Buffer sizes for the demod stage are also written out by hand in more than one place, and they disagree. I want the core to report what happened, with logging, modcod statistics, display symbols and frame dumps handled around it. I also want output sizing defined once.

Right now `DemodWorker::process` passes a steady-clock timestamp into `processS2`. It reads `demod.display` and `demod.constellation` directly. It sizes its output as `8 * n + kFrameBytes`, where `n` is the input bytes divided by 4. The processing chain forwards `4 * out->size() + Demodulator::kFrameBytes` to the demod stage, which is a different formula for the same buffer. The framing test has to wrap the run in `CaptureStdout` and compare the log to the exact string "LOCKED :)\n". That couples the test to message text and to where the output goes.

My plan is to have the demodulator queue frame events: header read, invalid modcod, locked and lock lost. The worker then drains that queue under its mutex. The worker keeps a per-PLS-code table of counts and last-seen ticks, counting only while locked and indexing by `plsCode & 127` so it stays inside the 128 entries. It sends lock messages to the log and invalid-modcod messages to stderr. The symbols for the display go into a tap that the worker owns. A requested dump writes either 16200 or 64800 values, depending on whether the PLS code marks a short frame, into a fixed folder under the working directory. I'm also adding `symbolBytes` and `outputBytes` so the chain and the worker compute sizes the same way. `setDisplaySource` should take the enum rather than an int.

The tests should count Locked and LockLost events and pin them to exactly one lock and no losses.